The list tools handle file locations as raw UTF-8 strings. They trim, split and join them by hand, and the name shown in the count label and structure view comes from re-decoding those bytes. Folders and file paths should be carried as proper path values throughout the list tools and their tests. That keeps locations consistent with the rest of the program and displays names correctly.

Today loadList takes the chosen file, trims it through fromUtf8/toUtf8, and uses folderOf, fileNameOf and extensionOf on the string. saveList appends ".csv" by string concatenation when there is no extension. The working folder, the folder choices and ListDocument::fileName are all std::string. The label code calls fromUtf8 on the file name. I am moving these onto Path. The dialogs already hand back paths, and workingFolder is shared with the Grades editor, which probably needs a look. Folder, file name and extension then come from path.folder(), fileName() and extension(), and display uses displayText(). I drop the trim rather than reimplementing it. The extension stays a std::string for now.

The test fixture has to follow. writeFile returns a Path built with folder / name, workingFolder becomes a Path, and the demo folder is folder / "demo" instead of string concatenation with "/". A test should pin down that loading sets workingFolder to the file's folder. It should also check that saving without an extension yields a ".csv" file and that the count label shows the file name.